The wall-bounce test's final check loops over pairs of doubles (ball position and angle against expected end values) but binds each pair by const reference. The wanted outcome is a plainer by-value binding that reads simply and keeps the test's checks exactly as they are.

In the WallsBounceScoreAndSetBackAndAFlownCopyMatchesTheTick test, the closing loop walks a braced list of three std::pair values: ball.x with c.endX, ball.y with c.endY, and ball.angle with c.endAngle. For each pair whose expected value is not NaN, it runs EXPECT_NEAR with a tolerance of 1e-9. It binds each element through const auto&. These are pairs of doubles, so the reference gains nothing over a copy. It only adds noise, and it may draw a range-loop warning from some compilers or linters.

I am switching to a plain auto structured binding. Copying two doubles per iteration costs nothing. The NaN skip, the tolerance and the streamed c.x and c.y context all stay the same. The test should still pin down the same end positions and angle. This is a readability tidy, with no change in what the test checks.